When the editor is killed or crashes, unsaved edits to open images are lost for good. The main window should keep recovery copies of documents with unsaved changes. On the next start it should offer to restore them, with pixels identical to the edit, before any file given on the command line opens.

The main window header now owns the settings and the progress status, and the tool actions through a unique_ptr. Nothing in it keeps track of what a document looked like after it was changed, so a killed process leaves nothing behind to restore. I want one recovery object per main window, held in a std::unique_ptr next to FToolActions. I forward-declare the class so the header does not pull in its definition. I expose it through a const Recovery() accessor in the same style as ToolActions(), so other parts can reach it. I create it in the constructor after the panels bind their commands, so the window is fully built when it takes a reference to it.

The offer has to come after the window is shown. I queue it from showEvent so the dialog does not block the show itself, and I queue it before the start file opens. A test should make an edit with the write interval set to 0 and wait for the recovery file named after the process id. It should kill the editor with SIGKILL and check that exactly that file is listed. It should then start a fresh window, accept the offer listing the document's name and size, and compare the recovered pixels bit for bit.